The "Force hue..." button always opens the real modal pop-up menu when clicked. Tests therefore cannot click it without blocking on a live menu. The colour boxes and the tweaker list have the same problem. The button needs a way for a test to take over how the pop-up is shown, while normal use keeps the real menu.

Right now HueForceButton::clicked builds a PopupMenu holding a HueSelector and hands it straight to ModalMenu::showAt. That call is fixed, so a test that clicks the button ends up in a modal loop and has no way to check what was offered. I want the button to hold a ModalMenu::Runner that defaults to showAt and can be swapped through a setter. I'm doing the same for ColourBox and ColourTweakerList so all the pop-ups work alike. I'm not adding a virtual hook to subclass, because a std::function member is lighter and fits how the list forwards its runner to its rows.

There's one edge case: passing an empty runner has to put back the real showAt rather than leave a null function that would fail on the next click. The header needs the ModalMenu.h include now that it stores the type, and the includes move to folder-prefixed paths. A test should check three things: a runner set on the button receives the menu and the button itself on click, a runner set later takes over from the next click, and an empty runner goes back to the default.